Loading a large dataset assigns one key after another, and most of those assignments bring a key the store has not seen yet. Today each of them goes through a single out-of-line routine that also carries all the logic for replacing an existing value. That costs a call per assignment on the hottest path of a load. The common case, a new key with room already reserved, should be cheap enough to inline, while replacement and growth stay as they are. When the entry table grows, it should also never reserve more entries than the index can hold.

Right now `ValueStore::assign` lives entirely in the source file. It rejects keys or values longer than what a `uint32_t` can describe, reserves a slot in `index_`, and probes for the key. On a hit it does the whole replacement: it returns early when the value is unchanged, overwrites in place when the new value fits, and otherwise either compacts through `compact_replacing` or copies a fresh record and counts the old bytes as dead. On a miss it checks `kMaxEntries`, grows `entries_` to `max(16, 2 * count)` when the vector is full, pushes the copied record and occupies the probed slot. All of this sits in one function, so the compiler cannot inline any part of it. A load that mostly inserts pays for the call and for the replacement code's footprint on every key.

My plan is to move `assign` into the header as an inline function that keeps only the new-key path. It keeps the length check, `index_.reserve`, the probe, `push_back` and `occupy`. The replacement branch goes into an out-of-line `replace_value(found, key, value)` and keeps its logic unchanged. Growing the entry table goes into `grow_entries()`, which the inline code calls only when `count == entries_.capacity()` or `count >= kMaxEntries`. Inlining the whole of `assign` would also drag the compaction and copy logic into every caller, which is the bloat I want to avoid. Splitting keeps the inlined part small.

The length check becomes `((key.size() | value.size()) >> 32) != 0`. For a 64-bit `size_t` that is the same test as comparing each size against the `uint32_t` maximum, with a single branch, and it lets the source file drop `<limits>`. It relies on `size_t` being wider than 32 bits, though, so I should check whether any 32-bit target matters. The header also needs `std::bad_alloc` from `<new>`, which I still need to confirm is included there.

In `grow_entries` the `kMaxEntries` check throws before anything changes. The new capacity is capped with `std::min(ProbeIndex::kMaxEntries, ...)`, so doubling near the limit no longer reserves entries the index could never use. Because `count < kMaxEntries` whenever the reserve is reached, the capped value is still at least `count + 1`. The ordering that matters for exceptions stays the same: room in `entries_` comes before `copy_record`, so a record is never allocated without an entry to own it, and `index_.reserve` still runs before the probe.

The inline path now passes `count` as a `size_t` to `index_.occupy`, where the old code passed a `uint32_t` position. I need to check the parameter type of `occupy` so the conversion is clean. The returned position is `static_cast<std::uint32_t>(count)`, which is safe because `count` is below `kMaxEntries`. The declarations of `replace_value` and `grow_entries` go in the private part of the class, next to `position_of`.

Tests should cover each replacement outcome. Assigning an identical value returns the `{position, false, false}` result. A shorter value is rewritten in place and moves the byte counts. A longer value goes through both the copy and the compaction branches. A new key gets `{count, true, true}` at the next position. Growth across the first capacity boundary should keep earlier keys readable. An oversized key or value must throw `std::bad_alloc` and leave the store untouched. Reaching `kMaxEntries` should throw with the existing entries intact, if that limit is practical to hit in a test.